Whatever a window's page engine runs into goes nowhere the program can see. A browser process ending, a page asking for a popup, or a page that could not be made are only written to standard error. The program, which has no console, cannot log them, decide where popups go, or fail the start when the main window stays blank. The embedding program needs a way to receive these events and handle them.

Today ShellConfig lets the program react only to window events and to page commands. When the page engine meets something outside those, it writes a line to standard error and that is the end of it. This covers a failed webview creation and will also cover browser processes that end and new-window requests. The desktop program has no console, so a blank main window gives the user nothing. The shell needs three more optional hooks in ShellConfig. One takes a log line. One takes a new-window request with its source window and URL. One reports a page engine that could not be made, or made again, with the error.

Each hook has a default for when it is left empty. A new window is refused and logged, a page failure is only logged, and a log line is still echoed on stderr. Existing callers then keep working unchanged. The backend app forwards to the handlers on the main thread.

Tests should pin down several things. With each hook empty, the default applies. A set on_new_window receives the URL and no window gets created. A set on_page_failed fires for a page that could not be made, and the main window's failure can end the run.